The self-closing FTP error box is installed as a process-wide message-box answerer that is never removed. Tests have to clear it by hand, and the transfer it captures by reference can be outlived. The box override should last only while its owner lives, with nothing left behind when that owner goes away.

Today InstallSelfClosingBoxes calls Notifier::setAnswerer with a lambda that holds the StatTransfer by reference. The answerer sits in a global g_answerer until something calls setAnswerer(nullptr). That is why the test has to reset it by hand at the end, and a test that fails early would probably leak the override into later tests. The header comment already leans on the rule that the transfer outlives the box, and nothing enforces it. The message box module is moving to a scoped hook, Notifier::Answering, which installs an answerer while it lives. SaveDialog is moving to the same AppHook pattern. So instead of keeping a global setter only for this one caller, I'll make the function return a Notifier::Answerer. I'll rename it SelfClosingBoxes, because it no longer installs anything.

main then keeps an std::optional<Notifier::Answering> declared after transfer. It emplaces the hook only when the platform is not "offscreen", and because it is declared after transfer, the hook is destroyed before transfer. The header needs to include platform/messagebox.h for the Answerer type. The test should construct a const Notifier::Answering from SelfClosingBoxes(transfer) and drop its manual reset. It should still check that the box closes after the configured Error_box_seconds with the right text and icon.